The end-value list and the channel controller still carry leftover names that break the project's naming style. These are the Item_t alias, m_endwerte, and the misspelled comResults_EndwertRecieved and comResults_ProgramChanged handlers. Rename them consistently so the code reads uniformly in English, with no change in behaviour.

The item type of EndValueList is the alias Item_t for std::shared_ptr<EndValueRecord>. It is used in Add, in both Item overloads, and in the m_items member. The controller holds its list in m_endwerte, a German name, next to m_status and m_program. Its answer handlers are comResults_ProgramChanged and comResults_EndwertRecieved, which mix languages and misspell "Received". Nothing is broken, but the names jar and make the code harder to search. I rename the alias to ItemPtr, because the type is a shared pointer and not a value. The member becomes m_endValues, matching the existing endValues() accessor. The handlers become onProgramAnswer and onEndValueAnswer.

This is a pure rename. It touches the header and the definitions of Add and Item. It also touches the controller header, its constructor initialiser, readEndValues, runInit, the endValues() accessor, and the connect calls in newStatusRecord, which take member-function pointers, so the compiler checks them. Any other user of Item_t or the old handler names probably also needs a look. A successful build plus the existing end-value tests should be enough.